The yearly and monthly reports do not agree on which employees they list. The annual tax summary uses its own hand-written rule for "employed during the year". Several yearly sheets list every employee in the selected range whether or not they worked that year. The holiday report drops anyone who leaves during the month, even though that person still has holiday to settle. Full names are also built differently in each report, and some leave stray blanks when a title is missing. Every report should use the same definition of the period's employees and the same name format.

Today vdRows picks employees from zam with its own inline condition. It requires nastup on or before 31 December of rok, and vystup either null or after 31 December of the previous year, together with dan_zrazkou=false. Because the condition is written inline, it is the only place that expresses this rule. The other reports either have no rule or a different one: the holiday report uses "vystup is null", and the monthly HSV fill passes its own first-of-month date. CALC_MENO joins title, surname and name with single spaces and trims only the ends, so an empty middle part still leaves a double space.

I don't want to copy the inline condition into each report. I'll use the shared employment-period helpers instead. employedInPeriodSql builds the WHERE fragment, taking column names for aliased queries. setPeriodDays binds the bounds from yearDays(rok) or monthDays(obdobie). Every report then follows one definition. The yearly sheets (PP, PP2, VZ, ML2) call it in Otvor_data before they open Q0_, and the holiday report and TDMV::Napln_hsv use the month variant. The name uses Cele_meno, which probably skips empty parts. I still need to check that the helper's bounds match the old inclusive/exclusive edges, so the tax report's membership doesn't shift quietly.

Tests should pin the boundaries for a given year. Someone who starts on 31 December is included. Someone who left on 31 December of the prior year is excluded. Someone who leaves mid-year is included, and someone with no vystup is included. Withholding-tax employees stay out. For names, a missing title must give no leading or doubled space.